The function that reads a configuration file into a snapshot before it is edited does too much in one body. It retries the open while another program holds the file, tells a folder apart from a denied file, follows a link to the file it finally names, and reads the bytes in a loop, all threaded through a single `ok` flag. It is hard to read and review. I want it broken into parts that each do one thing, with every outcome and reported error kept as it is today, in the same style as the reorganised judging and install rounds.

`ReadSnapshot` now runs four steps in one body. It opens the file with `GENERIC_READ` and retries up to nine times, sleeping 100 ms while the error is `ERROR_SHARING_VIOLATION`. If the open still fails, it turns `ERROR_ACCESS_DENIED` on a directory into `ERROR_DIRECTORY`. It then identifies the file, takes its size and reads its security. Next it resolves the final path with `FinalPath`, keeping it only when `IsNameOf` confirms it opens the same file. Otherwise it refuses a reparse point with `kUnknownLinkTarget` and falls back to `path`. Last, it reads the whole file in a loop and counts a zero-byte read as a failure with no system error. Every step writes into one `ok`, so each guard has to be read against all the ones before it.

I'll pull out three helpers in an anonymous namespace. `OpenToRead` holds the retry and the folder diagnosis and returns `INVALID_HANDLE_VALUE` through `Failed`, so the error code is recorded exactly as now. `TargetOf` returns the name to replace: the final path, or `path`, or an empty string after `Failed(..., kUnknownLinkTarget)`. An empty name cannot be a real target, so it works as the refusal signal with no extra flag. `ReadWhole` fills a buffer of a given size and fails the same way the loop does. `ReadSnapshot` keeps the order of the steps and the single `CloseHandle` before it returns. I'll keep the helpers file-local rather than give them a header, since nothing else needs them.

To keep outcomes the same, I'll allocate storage only when `ok` holds and the target is non-empty. The read then becomes `ok = storage && ReadWhole(...)`. A failed identification or link check leaves storage null, so nothing is read, as before. One small difference: the target is now worked out only when identification and sizing succeeded. Before, `FinalPath` and `IsNameOf` also ran against a state that might not be filled in. Their result was thrown away because the function returned false, so the caller sees nothing different. On a refused link, `snapshot.target` is left empty rather than set to `path`, but the function returns false then, and the caller in the install round gives up on a false read without looking at the snapshot.

The text view now uses `size.QuadPart` instead of the old `filled`. These are equal whenever the read succeeds, because `ReadWhole` fails on any short read. A zero-length file still works: `new char[0]` gives a non-null pointer, the loop never runs, and the text is empty. `ReadWhole` takes a `DWORD` size while the file size is 64-bit. The old loop had the same narrowing in its `DWORD` arguments. I still need to check that a size limit is applied to `size` between sizing and reading, so that the narrowing stays harmless.

Error codes are the part most easily broken. Each `Failed` must run right after the call whose error it reports, before any other API call overwrites the last error. `OpenToRead` reads `GetLastError` before `GetFileAttributesW`, and `ReadWhole` reads it right after `ReadFile`, both as now. `TargetOf` reports its own fixed code, so the attribute query before it does no harm.

Tests should pin down the observable results. A file held open by another writer is still read. A folder is reported as `ERROR_DIRECTORY`. A symbolic link is replaced at its target. A link whose target cannot be named is refused with `kUnknownLinkTarget` and no bytes read. An empty file gives empty text. A file cut short during the read fails with error 0.